Long replay runs under the runner are slow. Every frame is rasterised even when nobody looks at the pictures: the replay tests only check checkpoints, saves and post logs, and on a software rasteriser drawing costs most of each frame. I want a way to tell the runner which frames to actually draw, so the rest play identically but put no pixels on screen. I also want to capture the picture of chosen frames to PNG files, so a test can still confirm that drawing is right at a few points of a long run.

Today the runner's main loop hands every frame to the shell. The only per-frame work is EveryFrame, which writes checkpoints when s_checkpoints is set and feeds the GIF through FrameGif_Frame. The frame hook is only installed when one of those two is wanted. Every frame draws in full, and there is no way to get a single frame's picture except through the GIF. The GL call layer now offers GLC_SetDrawing. When it is off, draws, clears and blits are logged but not handed to GL. Texture, buffer and program creation still reach GL, so drawing can resume at any frame with every object intact. The runner only has to decide, frame by frame, whether drawing is on.

For the option I take a list of frame ranges, "A-B,C-D", counted from 1, with each last frame no earlier than its first. The replay test's script header already speaks in that form, and it is passed straight through as --draw-frames. I parse it with strtoll and fail on an empty number, a missing dash, a first frame below 1, a reversed range, or stray text after a range. Any of those is a usage error that exits with 2. Drawn(frame) returns true when the list is empty, so the default stays drawing everything.

Timing is the subtle part. The hook runs after a frame, so the frame it can still affect is the next one. EveryFrame therefore sets drawing for frame + 1, and before Shell_Run I set it for frame 1. That call runs even without the option, which is harmless because Drawn(1) is then true. Setting it per frame, rather than once with a count, keeps disjoint ranges working. The hook condition has to grow to include a non-empty range list or any PNG request, or the ranges would never switch.

For the pictures, --frame-png takes a frame and a path and may be repeated. I keep them as pairs and, in EveryFrame, save any whose frame matches, using Shell_SaveFramePng with the backbuffer size from Shell_FrameState. Whether that reads the frame just presented, and not a stale back buffer, still needs a look in the shell. The option takes two values, so the usual hasValue check does not fit. I check i + 2 against argc, parse the frame with ParseCount, reject an empty path, and advance by two. A PNG of a frame that was not drawn would show stale pixels. I leave it to the caller to keep picture frames inside the drawn ranges. The test's script header keeps pictures as their own list, so that is a rule scripts have to follow.

The usage text needs both options on the synopsis line and a short explanation of each. I also include Graphics/GL_Calls.h for GLC_SetDrawing.

Tests should pin down a few things. First, a replay with drawn ranges reaches the same checkpoint hashes, end room, save file and posts as a full draw, since play must not depend on pictures. Second, the picture hashes at listed frames match the expected ones. Third, bad range strings are rejected. At the GL level, a test should show that with drawing off the display keeps its pixels while calls are still logged. Once drawing is back, a render target made meanwhile must draw into and draw correctly.